Parsing a real number from a command-line or script word fails when the process runs under a locale whose decimal separator is not '.'. A word like "1.5" is rejected as "not a number". Real values should parse with '.' whatever the locale, the same way everywhere in the program.

Real() currently calls std::stod inside a try block. That goes through the C runtime, which honours the process's locale. Under a comma-decimal locale, "1.5" stops at the dot, so the consumed length no longer equals the word's size and the function throws invalid_argument. Out-of-range input makes stod throw out_of_range, and the catch turns that into a zero length. So overflow and underflow are both reported as "not a number", the same as garbage. I am moving to pal::ParseReal, the shared locale-free parser that the other readers now use. It returns a length, a value and an outOfRange flag, which means I need neither exceptions nor errno.

The rule should stay the same. The whole word must be consumed, the word must not be empty, and the value must be finite. I reject outOfRange explicitly, which keeps tiny underflowing values an error as they are today. Tests should cover "1.5" under a comma locale, trailing junk, an empty word, "inf" or "nan" if ParseReal accepts them, and exponents that overflow or underflow.